Some source lines run past the project's line-length limit. One of them is the pure-virtual beginDrag declaration in the UI parameter controller interface, and the rest are spread across other files. They should be rewrapped to fit the limit so that the formatter and reviewers stop flagging them. Nothing should change in behaviour or in the interface.

The beginDrag declaration in this interface takes mode, firstElement, count and a CControlSurfaceBase* source, and it is written as one long line. It is wider than the column limit that the other files are also being rewrapped to. This is a formatting fix only. The signature, the parameter names, the pure-virtual "= 0" and the comment above it all stay as they are. I break the line after the count parameter and align the continuation with the opening parenthesis, which matches the style used in the same cleanup elsewhere.

Because the declaration itself does not change, overriders such as the test RecordingController still compile without edits. Its own long override line is being rewrapped the same way. I considered renaming parameters or shortening the type to make the line fit, but that would change more than needed, so I only break the line. No new test is needed. The existing controller tests that record "begin …" calls should keep passing unchanged, which confirms the override still matches.